Searching by title gives no feedback when nothing matches: pressing Enter or the Find button just returns silently, and Ctrl+F before any search opens an empty results list. When part of the catalogue could not be read, the user gets the damage error but no hint that the results are incomplete. The results list also never says how many books were found.

A search that finds nothing should say so and name the text searched for. Ctrl+F before any search should explain how to search. The results should show the number of books found. When the catalogue is damaged, both the results and the nothing-found message should say that only part of it was searched.

Today `TB_FINDClick` runs `findBook` and then calls `exec` on the results dialog only if `HitCount() > 0`, so an empty search ends in silence. `find1Click` calls `exec` unconditionally, so Ctrl+F on a fresh session or after a failed search opens an empty list. `findBook` clears the model first with `SetHits({})` so stale hits never pass as new ones. On damage it fills the model and calls `ReportCatalogueDamage`, but the dialog itself never learns about the damage. The dialog also has no idea which text was searched, so it cannot phrase a nothing-found message.

I want one place that decides what to show, and both entry points should use it. The dialog gets the query before `findBook` runs. It gets the hits together with the damage string through a single setter, which replaces the direct `LSModel->SetHits` calls, so the count label and the stored damage cannot drift from the list. A `ShowResult` method then opens the list when there are hits. Otherwise it shows an information box through `platform::MessageBox`. Before any search the query is empty and the box says no search has been made yet. After a search it gives the no-hits text, adds the part-not-searched note if there was damage, and adds the no-catalogue note if the archive file is missing. Building the messages in the catalogue layer as plain UTF-8 helpers keeps the wording testable without widgets.

There are edge cases. Ctrl+F after an empty search must repeat exactly the same message, which works because the query and damage persist on the dialog. The early clear in `findBook` has to reset the damage too, so it uses the same setter with an empty damage string. If the reader fails outright, the user now gets two boxes: the damage error from `ReportCatalogueDamage`, then the search's own outcome. The tests that counted one dialog have to expect two, and the error must still come first.

In the tests I will script the dialogs around the whole no-hits test. Ctrl+F before a search should record the no-search-yet text. After a real search the label should read exactly the hit count. After the "zzzzzz" search, Ctrl+F must open no modal, and the two recorded texts must match the no-hits message. In the failing-reader test the second message must be the no-hits text plus the part-not-searched note for the recorded damage. The damaged-catalogue test should find that note in the label next to 1000 hits.